Each class timetable object holds both the school data (days, periods, lessons, courses) and the on-screen geometry of its drawing: its origin, width, height, cell sizes and the rectangle of every cell. The document also places the tables on the canvas after every build. Because of this the model depends on how the adjustment window happens to draw, and tests of the model have to reason about pixels. The timetable should hold only its data. Where a table and its cells sit on screen, and which cell lies under a point, should belong to the view.

At present CClassTable owns originX/originY, width and height (403 by 325 by default) and cellWidth/cellHeight of 72 by 36. SetDays and SetPeriods return a new drawn width or height, and LayoutCells writes a rect into every ClassCell. HitTest finds a cell by scanning those rects, and it returns nothing until the table has been drawn once. CSkedDoc::PlaceClassTables runs after import and after BuildClassTables. It computes masterTableHeight, masterTableWidth, canvasHeight and widestGradeRow, and calls SetOrigin with a gap of 40 and a top of 30. So drawing state lives in the document. A test cannot check hit-testing without faking the layout the drawing would produce, and the existing test does exactly that by hand.

I am moving all geometry into the view side. The canvas gains a per-class layout (canvas.TableLayout(c)) that answers CellAt(x, y, row, day), and CellBox(cell) gives a cell's box. CellAt, DropTargetAt, CursorFrame and the overlay painting in CClassTableTiaoKe use those instead of cell->rect. Popup highlighting becomes a single popupCell in the window. Drag state moves to a ViewState shared by the window and the canvas, so the document stops carrying draggedCell. SetDays becomes a plain setter and SetPeriods returns void. The document loses PlaceClassTables and its constants. BuildSchoolAfterImport also stops resetting currentGrade, and that reset probably needs a new home in the view state. Storing rects in the layout and keeping a cache on the cell would have kept two copies of the geometry. Passing the data through the layout keeps a single source.

In the tests for this file, the geometry test and the parameterised hit tests go away: FirstCell, LastCell, the header column and header rows, the point right of the table, and the check that nothing is hit before the first drawing. All of them exercise methods that no longer exist. The cell-placement and CountSubject tests stay, since they are about data. The SkedDoc test drops its origin and master-table assertions and is renamed.

The edge cases those hit tests covered (header column, header rows, the far right edge, no hit before layout) should be pinned down again against the new layout class. That belongs in its own test file, which I still need to write or check.